Forms other than the lending desk, such as the books list, can ask the desk to return the copy they point at. Nothing yet pins down how that return behaves. It must end the loan and write exactly one "Rückgabe" log row. The list it came from must keep its filter and its position. The overdue fee and any reservation by another reader must still be reported. A refused return must leave no trace: no log row, no edit left open, and the borrower unchanged. Without this, a regression could silently lose or duplicate loan history.

The desk has a return that other forms call, `returnCurrentCopy()`, which works on the current row of `tblBuch`. The existing return tests cover the desk's own path and how the log entry's word is chosen. They say nothing about this entry point. The books form often has the "lent only" filter set, so there are two separate risks. The return could disturb the list the caller is looking at. A refusal halfway through could leave a log row written or the table stuck in edit mode. I want tests that fix the intended contract before anything else touches this code.

For the successful path I set up two copies lent to the same reader twenty days ago. Lisa has reserved one of them until today. Fees are switched on with a day and week rate, and the books table is filtered to lent copies and positioned on the reserved one. I expect the fee message "Fristüberschreitung = 0 Wochen + 6 Tage" and then the exact reservation notice, S(64711) filled with "Sommer,Lisa", in that order. The comment in the test states the ordering: the fee comes after the return's transaction, then the reservation. After the return the borrower is 0 and the loan date is unchanged. I assert it still equals the lent date rather than assume it is cleared. There is exactly one log row with today's date, "Rückgabe", the reader, the copy and the lent date.

The list-related expectations are the ones most likely to break. The table must still report `filtered()`, and the current Id must still be the returned copy, even though under a lent-only filter that row no longer qualifies. The other copy must stay lent to the reader, so the return must not spill onto a neighbouring row. Calling the return a second time must return false and write nothing. That guards against a double log entry when a user triggers it twice from another form.

For refusals I take a table of cases rather than separate tests, because the assertions are identical. The first case has no lend right and no change right. The second has the save question switched on and answered No (S(64725)). The third has the row deleted by another computer after the table was read. Each loop iteration adds a fresh lent copy with its own barcode, refreshes, resets all rights and turns off save questions, locates the copy, then applies the case's setup. The return is expected to throw, which matches how the caller is told about a refusal. Afterwards there must be no log row and `isEditing()` must be false.

The deleted case needs care: the copy no longer exists, so checking its borrower makes no sense. I mark that case as gone and skip the borrower check for it. For the others the borrower must still be the reader. Because the cases share the fixture, a log row leaked by an earlier case would show up in a later one. That is useful, and the per-case trace tells which one failed.

Whether the production return already satisfies all of this still needs a look. In particular, I need to confirm that the write and the log insert share one transaction. I also need to confirm the edit is cancelled on every throw, and that the filter and bookmark are restored afterwards. If any of these fails, the fix belongs in the desk's return, not in the callers.